The general settings layer depends on the server model. Today it builds storage ids from server lists, trims the recents to three, and matches stored ids back to servers. That is server-list logic, not settings logic. Settings should only store and return the recent server id list as given. This lets settings build and be tested without the servers code.

Right now saveRecentServers takes a Servers list and maps each entry through Server::serverIdToStorageId. It then drops duplicates and keeps the last maxRecentServers. recentServersFromAllowedList reads the stored ids and scans the list for servers whose storage id matches. isServerIdForm also calls Server::isCountryCode and Server::isHostName. So the header pulls in servers/Server.h and the source needs the Server type. I'll make the settings side a plain store. saveRecentServerIds writes the QStringList it is given, and recentServerIds reads it back. The dedup, the limit and the lookup against the allowed list belong to whatever builds the recents, probably a separate RecentServers piece. I'll remove maxRecentServers from the settings file. The country-code and host-name checks go through NetworkUtils instead, and the includes move to the shorter base/ and records/ paths.

Every caller of the old two functions has to change to the new calls. The test should only pin down the round trip. A fresh settings object gives an empty list. A saved list, including an IP-form id, comes back in the same order under the "recentServers" key and from a new GeneralSettings. There should be no trimming or dedup at this level.